The single-instance listener can be tied up by a client that connects and then says nothing, or that sends far more than any real request: an endless line with no newline, or one overlong request line. Such connections should be dropped, silent ones after a bounded idle time and oversized ones at once. They must never show the window, and later launches must still reach the running instance.

The listener reads a request line from each local connection and acts on it. As far as I can tell, nothing limits how long a connection may stay quiet or how much it may buffer before a newline arrives. So a client that never writes, or that streams a megabyte of bytes, probably keeps its socket and memory for as long as it likes, and could make the listener stop answering real second instances. I want a named idle limit, `InstanceChannel::kIdleConnectionMs`, that drops a quiet connection, and a size cap that closes a connection as soon as its buffered input goes past what a request can be. I prefer closing on the size cap over waiting for the idle timer, because a flood should not get the full idle window.

The test needs to cover three inputs: an empty write (silent), 1 << 20 bytes with no newline, and 8192 bytes followed by a newline. The last one checks that a terminated but oversized line is also refused, not parsed. For each, a raw `QLocalSocket` connects to `socketName(name)`, writes the bytes, and must be disconnected within the idle limit plus a one-second margin. When something was sent, it must be disconnected before the idle limit is reached. The window counter must stay at zero, and a normal `ask` afterwards must still return `activated`. The test needs the `QLocalSocket` include.